The fake HTTP service used in our tests answers too ideally, so several real-world situations cannot be tested. It sends every response body as fast as the socket accepts it, so a test cannot watch a download in progress or play a video while it is still arriving. It reads uploads without ever making the client wait. It cannot drop every connection at once, as a lost network would. It gives no sign of how far an upload has got before the request is complete. The service should be able to do all four, so that tests of slow, interrupted and backed-up transfers become possible.

Today the fake service accepts a connection and pulls everything with readAll() on each readyRead. It parses the request, and when answering it writes the head and then pumps the body in chunkSize pieces. It stops only at dropAfter, stallAfter or the end of the body, and waits for bytesWritten under SEND_WINDOW. Nothing in the response limits the pace, so a body arrives almost at once over loopback. On the reading side the socket's read buffer is unbounded and the service always drains it. A client therefore never sees backpressure. Also, the only time the service reports on a request is when it is complete (requestReceived, requestAnswered).

For the send rate I'll add bytesPerSecond to FakeResponse, with 0 meaning unlimited. Start a QElapsedTimer when the head is written, and in pump cap the limit at elapsed milliseconds times the rate divided by 1000. Clamp that cap to at least 1 so the first pump isn't stuck at zero. When pump hits the cap before the body is done, it has to wake itself, because no further bytesWritten may come. So schedulePump sets a single-shot timer for when the next chunk's worth of time has accumulated, bounded between 1 and 1000 ms. A pumpScheduled flag stops timers from piling up when bytesWritten also triggers pump. The timer holds a QPointer to the socket and checks myConnections, since the connection may be closed before it fires. answer() has to reset pumpScheduled for keep-alive reuse. A timer left over from a previous response could still fire, but pump recomputes limits from the current state, so an extra pump is harmless. Throttling by elapsed time rather than sleeping keeps everything on the event loop.

For upload backpressure, the simplest model is to stop reading. pauseRequestBodies(afterBytes, pauseMs) stores the settings. In the body-consuming lambda in parseRequest, once bodySize reaches the threshold, the connection pauses once (pausedOnce) and a timer unpauses it and calls readFromSocket again. While paused, readFromSocket returns early, and the parse loop also checks readingPaused, because the pause can start in the middle of a loop. Not reading only makes the sender wait if the kernel and Qt buffers fill up. So I'll set the socket's read buffer size to 256 KB on accept; otherwise QTcpSocket would keep buffering indefinitely and the client would never block. The unpause timer must also check that the connection still exists.

Progress goes out as requestBodyProgress(path, received), emitted whenever body bytes are consumed. A receiver might abort connections from its slot, which would delete the connection while parseRequest is still using it. So the header comment should tell such receivers to connect queued, and I won't try to make parsing re-entrant.

abortConnections() is essentially the destructor's existing loop, so I'll move it into a public method and have the destructor call it. A test can then cut every open connection mid-transfer.

Tests should check the following. A rate-limited body takes roughly size/rate and still arrives intact, including when it isn't a multiple of chunkSize. Closing mid-stream leaves no dangling timers. After the pause threshold, progress stops for about pauseMs and then the upload completes, with pausing happening only once per connection. abortConnections() brings openConnections() to zero. Alongside this, the header gains a servePlayableVideo helper that uses the rate. Its implementation lives in the feed routes and still needs writing there.